When a word typed into the add/remove word dialog is rejected, the message only says "X is not a valid Zantric word." under an "incomplete input" title. It does not say what is wrong with the word, so a user who types "café", "ice cream", a word with a leading hyphen or one that is too long has to guess. The rejection should be reported as an input error. It should name the specific fault, such as characters outside a–z, too many letters, or a misplaced or extra hyphen. It should also restate the rule for a Zantric word.

Today OK's word check in the word-change dialog rejects a bad word with a fixed suffix, " is not a valid Zantric word.", and reuses the same `incomplete` caption as the empty-word and missing-dictionary stops. The test table encodes exactly that: "co--op" and "c?t" both expect the `incomplete` title and the bare suffix. Nothing tells the user which rule the word broke. The stoplist editor already lists refused lines with the word rule under "Input Error", so the dialog should match that.

I want the dialog to judge the word and report its fault in the message. The title becomes "Input Error", and the message reads the word, then " is not a valid Zantric word: ", then the fault text, then a line stating that a Zantric word has 1 to 20 letters a–z and at most one hyphen, neither first nor last. In the test, I turn `notValid` into a helper that takes the word and the fault, so each case states its expected reason. The fault phrases are "characters outside a–z", "too long (more than 20 letters)" and "more than one hyphen, or a hyphen first or last". They probably have to match the shared string table exactly, which still needs a look.

The edge cases matter most. A leading hyphen ("-co") and a doubled hyphen ("co--op") share the hyphen fault. A trailing "co-" stays a silent rejection with no message, as before. An accented letter ("café") and an embedded space ("ice cream") both count as outside a–z. A 21-letter word is too long. The subtle case is twenty '?' followed by "-a" in remove mode. It is both too long and full of bad characters, and I expect the length fault to win, so the test pins down the order in which faults are judged and shows that remove mode runs the same check.

Because some test words are now built at run time, `Case::word` changes from `const char*` to `std::string`. The existing literal cases keep working. The case order still follows the order of checks in OK, and the last case still gets through.